The state file does not always give back what was stored. A list item with leading or trailing blanks, such as a group named " 福利群" or "Bob ", comes back trimmed. Bytes that are not valid UTF-8 do not survive a write and a read. A hand-edited value containing a quote or a backslash, such as `memo=say "hi"`, is written back in a form that no longer reads the same. The file is also created readable by everyone, although it holds the user's target names and greeting. It should be private, and an oversized file should not be read.

Right now `Escape` turns control characters, '"', '\' and ',' into \xHH and copies every other byte unchanged. Set and SetList both use it. SetList joins the escaped items with commas, and the list reader trims each item, so "  x  " comes back as "x". Bytes at 0x80 and above go out raw even when they are not valid UTF-8, and the INI reader will not hand those back as they were. On the read side, Read stores each entry's value exactly as the INI reader returned it. The sections are supposed to hold escaped text, but a hand-typed `memo=say "hi"` lands there with a bare quote in it. The next Write puts it inside quotes unchanged, giving `"say "hi""`. The same happens to a lone backslash, as in `Path=C:\dir\x41`.

For bytes at 0x80 and above, I want `Escape` to check whether they begin a well-formed multi-byte UTF-8 sequence. A sequence of the right length, with continuation bytes, no overlong form, no surrogates and nothing above 0x10FFFF is copied whole. Anything else is escaped one byte at a time. That keeps Chinese names readable in the file. Escaping every high byte would also round-trip, but the file would turn into hex. For list items, I add a flag that makes `Escape` also escape a space or tab at the first or last position, so the list reader's trimming no longer eats it. Plain values don't get the flag because they are quoted whole. Set passes false and SetList passes true.

For values read from the file, I need a way to bring them into the form `Escape` writes, without changing what they mean. Unescaping and then re-escaping won't do for lists: an escaped comma inside an item would turn into a separator. So I scan the raw value instead. A complete \xHH escape stays as four characters, and a comma stays as it is, because it is a list separator. Any other ASCII byte that NeedsEscape flags gets escaped. High bytes pass through. With that, `C:\dir\x41` is written as `C:\x5Cdir\x41` and still reads as "C:\dirA". A bare '"' becomes \x22. Feeding the value through the reader again after a write then changes nothing.

I also split the parsing part of Read into a locked helper so a new ReadText can load from a string, which tests can use directly. ParseLocked has to do its own unreadable handling, clearing the sections and setting unreadableInPlace_, because the unreadable lambda in Read isn't reachable from it. Read now calls ReadWholeFile with kSmallFileLimit and builds its message with ReadErrorText. I drop the explicit is_directory check, assuming the read itself fails on a directory and reports it; that needs a look at ReadWholeFile. Write uses mode 0600 instead of 0644. The header comment needs updating to list the new escapes and to say that a hand-edited value is written back in escaped form.

Edge cases to handle. A high byte near the end of the value without enough bytes left must be escaped, not read past the end. A value of length one makes i == 0 and i + 1 == size both true, and blank escaping must still work there. A backslash followed by only two characters, or by non-hex characters, gets escaped. High bytes that are invalid UTF-8 in a hand-edited value stay raw in the canonical form. I leave that as it is: the reader has already accepted them.

Tests should cover several things. Values with '#', '=', ';', quotes, backslashes, broken UTF-8 and line breaks should round-trip. List items " 福利群", "Bob " and "\t#;=\"\\" should come back byte for byte. A hand-written file with `memo=say "hi"`, the older quoted form `"say "hi""`, escaped greetings, escaped commas in a list, and `C:\dir\x41` should read the same before and after a Write. A second Write after that should reproduce the same Text. Finally, the written file should have mode 0600 under any umask, and an oversized file should be refused.